The new send-pipeline tests run against the real gateway service, and they need to read the installation code the service mails out and the outbox it writes. Today those helpers are private to one test file, so a second suite would have to copy them. They should be shared gateway test support, declared next to the service wrapper.

Right now the gateway service test file keeps two helpers in its anonymous namespace. InstallationCodeFromMail walks the mail directory with opendir/readdir and takes the text after "Installation code: " up to the line end. Outbox splits outbox.jsonl into lines and parses each non-empty one as JSON. The upcoming SendPipeline suite needs both. I move the definitions unchanged into the gateway test support source, next to GatewaydPath. I qualify ReadFile as sendora_test::ReadFile and json as nlohmann::json, because the local using declarations do not come along. The support source now needs dirent.h, and the old file drops it.

The header gets the declarations, plus nlohmann/json.hpp for the return type. It also gets a log() path, which the new suite uses to read the request log. The header comment notes that the mail lookup returns "" when there is none and assumes one account per service. That matters because readdir order is arbitrary and the last match wins.

On verification: the existing Service tests have to build and pass unchanged against the shared definitions. The new suite should be able to link against them too.